Printed report pages have no record of where their boxes actually fall on the paper. The print setup needs each form page's printed-box area, in millimetres from the margins' origin, so offsets can be judged against real content. Every built form page should record that area, including an M/1 A4 page that has only its picture.

Today buildPage walks the page's layouts and adds each one's data texts through addDataTexts, but it keeps nothing about where those boxes land. The print interface is gaining a box extent that every report page must report, and FormReportPage answers it by looking up the form. So buildPage must record the extent for each page it builds. I can't derive it from the band alone. A sheet that carries two pages prints both layouts, and each may sit at its own placement. So inside the same loop I take the union of PrintedBoxExtent for each layout at placementOf(layout, spec.placement). That function leaves out calibration strokes and editor buttons, so the extent covers only what really prints.

The edge case is a page with no printed boxes at all, such as M/1's last A4 page that holds only a picture. There the union is empty, and an empty extent would be read as a page with nothing on it. In that case I fall back to the whole band, converted to millimetres with kMmPerReportPixel. A test should check three things: a two-layout sheet yields the union of both extents, a picture-only page yields the band's size from the origin, and the default offsets are still derived from the page margins.